When a JWW drawing has more block definitions than the store can number, the import notes how many definitions were left out. It says nothing about the inserts that point at those definitions, and those inserts quietly end up with no block. Users should get a warning that counts both the lost definitions and the affected inserts, the same way DXF imports report what a limit left out.

Today the JWW reader only counts definitions beyond kJwwMaxStoreBlocks through scan.blocks_left_out, and it reports them with a single visitor note. The blocks map in JwwRecordContext has an entry for such a definition, but its number is 0. In make_jww_insert, an insert of that definition finds the entry and stores block 0, and nothing counts it. I want to add a counter, inserts_beyond_blocks, to the context. I'll also update the comment on blocks so it says that 0 means "beyond the store's block numbers". make_jww_insert increments the counter when the found number is 0. A definition number that is missing from the map stays uncounted, because that case is "unknown" and not "beyond".

For the reporting, I'll build a LossReport with counts for "block definition" and "block insert". The lines go into the notes and show_losses raises a warning, with a hint that the drawing holds more blocks than the store allows. The DXF importer is being reshaped to use the same pattern for its own block limit, so both importers read alike. Tests should cover a JWW file with more definitions than the limit, plus an insert of one of the extra definitions. They should check that both counts show up and that inserts of stored blocks add nothing to the count.